When a portable update is installed, the new program is asked its version, and the game freezes while it waits. The progress window stops updating and timers stop firing. Cancel and quitting cannot end the wait either. The version check should run while the game keeps going. Cancel, quitting or the time limit should kill the new program and anything it started, and leave the running folder unchanged.

Right now installPortableFolder does everything in one blocking call. It checks that the folder is writable and holds nothing foreign, unpacks into a QTemporaryDir beside it, checks for the executable, and then calls reportedVersion with versionLimit and compares the answer to expectedVersion. Only after that does it exchange the folders. The staging folder is a local, so it only lives for that one call. That is why the version wait can't be handed to the event loop. I'll split the work in two. stageRelease does the checks and the unpacking. It returns a StagedRelease that owns the staging folder through a unique_ptr, plus the top folder and the executable to ask. putInPlace does the exchange. An asynchronous caller, probably the new PortableInstall, can run the version check in between and discard it on Cancel or quit. The header then no longer needs ProgramVersion or chrono, and the archive installer drops VersionCompare.

Because time passes between the two steps, putInPlace has to check again for a foreign entry before swapping. The user may have dropped a file into the folder meanwhile. Each failure path in stageRelease must reset the staging folder so nothing stays beside the folder. The updater's destructor and the cancel path need to reach the install. Tests should drive the whole flow through PortableInstall, and should show that the limit, Cancel and quitting each kill the child it started and leave the listing unchanged.